Each integration parameter is currently described in several separate places. The script Get/Set commands walk their own geometry list. Band has its own setter. The main form hard-codes each edit's starting text and always starts the lock boxes checked. These sources can drift apart. For example, a parameter could be added to one place and not get a script command, or the form could start with a value the model doesn't know about. Describe every parameter once and have the scripting commands and the form both use that single description.

Right now register_loading_commands loops over geometry_parameters() and builds a Get/Set pair for each GeometryParameter. Each pair is named "Get"/"Set" plus p.name and reads state().integration_params through p.field. Set goes through set_geometry_parameter. Band is handled separately with set_band_width. On the form side, addParameterEdit takes a literal start text and addLockBox always checks itself. So the names, defaults and setters live in different files.

I'm moving to one shared parameter table in model/parameters.h. The script registration walks parameter_table() and only builds Get/Set pairs for entries whose kind is ParameterKind::kReal and whose script name is non-empty. Entries with no script name therefore get no command, rather than a command with an empty name. The accessor becomes p.real and the setter becomes set_real_parameter. SetBand stays hand-written, because its Get formats band_width as an integer. It now calls set_integer_parameter on parameter_named("Band") instead of set_band_width. That lookup is dereferenced without a check, so the table must contain an entry called "Band".

Other sources that included image/geometry_parameters.h switch to the new header. The form reads start_text and start_value through parameter_of(name). A test should check several things. The set of Get*/Set* command names must match the earlier geometry set. Each Set must write the same field its Get reads. SetBand must still round its argument. The form must start with the same texts and lock states that the table declares.